When an upgrade fails because a socket error happens before the device replies, the worker fills the error text with the operating system's message for that code. That mixes policy into the worker. The worker should hand back only the library's own words, and the command that prints the terminal line should still give a readable explanation of the failure code.

Today UpgradeWorker copies the library's last error text into q.errorText and returns the code. When that text is empty, the code is nonzero, and the code is neither UPGRADE_LOGIN_INCORRECT nor UPGRADE_CANCELLED, the worker also puts std::system_category().message(code) into q.errorText. That is a presentation decision sitting inside the worker. Any other caller of the worker then can't tell library text apart from text we made up. I'll have the worker store the library text unchanged, empty included, and return the code. UpgradeCommand will do the fallback itself, right before Outcome, using the same conditions on *result. That needs the <system_error> include here, and the worker no longer needs it.

The order matters. The fallback has to come after the early return when result is empty. It must skip login-incorrect and cancelled, because Outcome probably handles those with their own wording, such as "the upgrade was cancelled". A test should check that an empty text with a socket errno produces the system message in the command's output. It should also check that an empty text with code 0, with the login code, or with the cancelled code stays empty. Finally, it should confirm that the worker's errorText now stays empty for a socket failure. Other callers of UpgradeWorker still need a look, in case they relied on the filled-in text.